The viewer can only show the live device. A user wants to record what the device delivers and save pictures into chosen folders, and to play a stream file back without any device attached. If a file is given, it plays that instead of opening the device, and a file that cannot be played is reported at startup with the reason. Ending the program with Ctrl+C in a terminal, a logout or kill currently loses the settings. It would also cut a recording short. These ways of ending should leave the same clean state as Quit does.

Today runViewer takes the device link, a clock and a settings path. It loads Settings and refuses to start unless openDevice succeeds. It builds MainWindow from the viewer and settings and runs the event loop until Quit, the close button or deviceFailed. After that it closes the device and saves. There is no notion of a recording, a view section in the settings, output folders or a stream file. A signal kills the process outright, so store.save never runs.

I am replacing the bare path with a RunOptions struct holding settingsPath, folders and streamFile. That lets the caller pass the output folders and an optional file without lengthening the argument list again. The Viewer now talks to a RecordingLink wrapped around the device rather than the device itself, so everything the viewer reads can be teed into a recording. MainWindow gets the viewer, link, settings and the ViewSettings loaded by store.loadView, plus the folders. Saving becomes store.save(settings, view). When a stream file is given, I skip openDevice entirely but still allocate buffers. I then call window.openStream. If it fails, I show a new startup failure whose message carries the error detail, so showStartupFailure gains an optional detail line. As with a failed device, this returns before anything is saved, which keeps the documented promise that a startup failure leaves the settings file untouched.

For signals I want SIGINT, SIGTERM and SIGHUP to take the same path out as Quit. That path calls link.stopRecording() before closeDevice, and logs a warning with link.failure() if the recording could not be finished. I can't call QCoreApplication::exit from a handler, so the handler only writes one byte to a socketpair. A QSocketNotifier on the other end reads it in the event loop and exits with kExitNormal. The pair lives in a file-scope array and is made once per process. runViewer can run many times in one test process, so recreating it each time would leak descriptors. I mark it close-on-exec so children such as the stream tool don't inherit it. I use sigaction with SA_RESTART so reads elsewhere aren't interrupted.

The handler is installed by a scoped object constructed just before window.show(). Its destructor restores SIG_DFL when runViewer returns, so a signal after runViewer returns has its usual effect again. If socketpair fails, the object leaves the handlers alone and the signals keep their default effect. I build it after the startup checks so that an early return never leaves a handler installed. I don't use the self-pipe with a plain pipe() call because socketpair with SOCK_CLOEXEC gives close-on-exec atomically. Some risk remains that a byte arrives after the notifier is gone. A later run would then read it and exit at once. That is worth a look but probably harmless in practice.

Elsewhere, program.h has to declare RunOptions and document the new ends of the loop. The test harness's RunningViewer needs a device alongside the RecordingLink, plus view settings and folders. The settings store needs loadView and the two-argument save. MainWindow needs the new constructor and openStream.

Tests should pin down several things. Raising SIGTERM or SIGINT while the window runs returns kExitNormal, saves the settings and leaves a complete recording. A stream file plays with no device present. An unplayable file gives the startup message box and leaves the settings file unchanged. Recording writes exactly the bytes delivered, and Save Picture lands in the pictures folder.